Consolidation slows down badly on large tiers. Each pass walks a tier page by page, and every page is an OFFSET query. Such a query steps over all rows before its page, so with pages the size of one write batch, a tier of about 100k rows gets scanned roughly a hundred times. Consolidation should read each tier in far fewer round trips. Callers must still receive the same write-sized pages, in the same order, and a stop request should still be honoured between pages.

Today listing_pages calls list(page_size, offset) once per page. It hands each page to `each` and stops when a page comes back short of page_size. Because every call is an OFFSET query, the cost grows with the square of the tier size. The page size is tied to the write batch, and I don't want to change that, since the callbacks write one page at a time. So I'll separate the read size from the page size. Each listing will fetch page_size times a fixed multiple of 32 pages, then split that result into page_size chunks. I'll move the elements out of the listing into each Page so nothing gets copied. The loop still ends when a listing comes back shorter than listing_size. This cuts the number of offset queries by that factor, with no change to any caller and no switch to keyset pagination, which would need a new list signature for every storage backend.

Some edge cases matter. The last chunk can be shorter than page_size, so the end index has to be clamped with std::min. An empty listing hands over no pages and returns. A page_size of 0 still becomes 1. Before this, stop_asked was checked before every page. Now it is checked before each listing and before every chunk after the first, so a stop still lands between pages. A test should pin down four things: the pages passed to `each` are identical to the old ones, the loop ends correctly when the tier size is an exact multiple of the listing size, an error from `each` stops the walk, and a stop request between chunks returns the stopped error.